The reply-parsing fuzz harness has to follow the parsing helpers to their new home under the gen3 engine. It also checks only that an acknowledged reply gives code 0. An error reply such as "E X 0" could still report code 0 and be read as success by anyone testing the code. Code 0 should mean acknowledged and nothing else, and the fuzzer should enforce that.

The harness includes the old engine header and the link reply-parsing header. Those now live under engine/gen3, with the helpers in the gen3 Reply header, so the includes move there. checkHelpers calls isResponseOk, getResponseCode and parseResponse, so I expect those names to stay reachable through the new header; that still needs a look. The invariant today is `!ok || code == 0`, which is one-directional. A reply that is not acknowledged but yields code 0 passes it. Callers that only compare the code with zero would take such a reply as success.

I tighten the check to `ok == (code == 0)` and add a comment giving the reason. The token check stays one-directional, because an "E" reply may itself carry -2. The helper probably has to map an error reply whose number is 0 to some nonzero code. I need to confirm that against the new reply reading before relying on it. I add "E X 0" as a seed so the fuzzer starts on exactly that case. I also add "A CHINT 99999999999", probably to push an out-of-range number through the value parsing now that the atoi-based conversion is gone from the command set.